When a client asks for the song text, the server also sends back, and then deletes, any extra files the client names from the helper folder, as long as each name is plain. That folder also holds the server's own files: its executable, config.txt, OrvantaPath.txt, debug.txt, ZebrixServer_Strings.txt, its log and old log, the input file it writes, and the temporary files used while saving settings. A client can name any of these and have it handed out and removed. That must stop. The server's own files must never be sent or deleted, whatever ASCII case the request uses. Symlinks and folders must not be sent or deleted either.

Today `song_text` checks only `is_plain_name(name)`, then calls `read_and_remove_file(helper_dir_ + name, content)`. Every plain name in the helper folder can be fetched and deleted, including the files the server depends on. The files beside the executable are a fixed set plus the executable's own name, so I add `is_server_file(name, exe_name)`. It compares names against a list with ASCII case ignored, and it also matches the "<name>.tmp-<pid>" form that settings are saved under. Matching an exact list keeps ordinary names like "config.txt.bak" or "song.txt" servable. The executable name is only known to whoever builds `command_set`, so the constructor takes an `exe_name`. It defaults to empty so existing callers still build, and an empty entry is skipped in the comparison. The real construction site probably still needs to pass the name; I need to look.

Checking the requested spelling alone is not enough. `platform::resolve_for_read` can fall back to a different case, so "ORVANTAPATH.TXT" might resolve to the real file. For that reason a new `servable_file` resolves the path first, takes the resolved name after `helper_dir_`, and checks that name again. It also requires `platform::is_regular_file`, so a symlink or a folder is neither read nor removed. It returns the path, or an empty string, and `song_text` uses that instead of building the path itself. I still need to confirm that `is_regular_file` does not follow links, or the symlink case would slip through.

The test builds the command set with exe name "ZebrixServer". It creates each own file, a symlink, a folder, and one ordinary file, then asks for them in mixed cases, including "zebrixserver.LOG", "ZebInput.txt" and "config.txt.tmp-77". Only take.txt comes back and only take.txt disappears; everything else is untouched. The test also checks the edge cases "config.txt.bak" and an empty exe name directly.